Several window test files each carry their own copy of the same small helpers. There is the UTF-8 string conversion, the spin-box typing routine, the code that loads a model's device graph from its product-table strings, and a worker-thread hold. The copies have started to drift. In this test the typing helper ends the edit with Enter, while another test uses Return. The copies should go, and every test should use one shared version of each helper, so that they all behave the same way and a fix only has to be made in one place.

In this test file the anonymous namespace defines its own u() and its own typeInto(). The typeInto() presses Qt::Key_Enter, while the other window test presses Key_Return. ExpectedNodes loads the "QVB540" graph itself. Its constructor walks tdsp_product_table, and it keeps a sim::DeviceGraph by value along with a loaded_ flag. The shared rig header is already where tests meet. The same table walk lives in WindowRig's constructor, and a modelGraph copy lives in the node-writes helper. So I am moving modelGraph, u, typeInto and WorkerHold into the tvtest namespace of the rig header. This file then pulls in u and typeInto with using-declarations, calls tvtest::modelGraph directly, and no longer keeps local copies.

For ExpectedNodes, the natural thing is to hold the graph through the std::unique_ptr that modelGraph returns, rather than keep the by-value graph and load it a second way. That means the loaded_ flag goes away. A null pointer now stands for "no strings or the load failed", and every access has to check it. The device-name fallback only touches the graph when the pointer is set, and the node lookup gives nullptr when there is no graph. The existing "no node …" entry then covers the missing-graph case, the same way loaded_ covered it before. Since a null graph is caught before texts() is reached, that call can dereference safely. I also need <memory> for the unique_ptr.

Using the shared typeInto means this file now ends spin-box edits with Return instead of Enter. I expect both keys to commit a QAbstractSpinBox edit, but the spin-box cases here should still be re-run to confirm it. The tests that check expected node texts against the window's writes should still pass. If QVB540's strings ever fail to load, they should report "no node" rather than crash. The other test files drop their own u, typeInto and WorkerHold copies in the same way, and their now-unused QSemaphore includes go too.